The playback test that checks sentence changes never stand still polls on a fixed short sleep, and it sleeps again after each hold. This makes it slow and timing-sensitive. It should instead react as soon as something happens: the position moves, the sentence changes, or playback holds. It should still catch a real standstill within the learner's limit.

Today, each pass of the loop in playbackNeverStandsStill waits a flat 20 ms with QTest::qWait and then looks at practice->currentIndex(), engine->isStopped() and the position. When the engine is stopped after a sentence, the test checks that autoPause was asked for. It then waits another 50 ms before calling on_actionPlayPause. Those fixed sleeps are guesses. They do not follow the engine's real events, so the test spins more often than needed, and the extra 50 ms wait on a hold only pads the run.

I want to wait on the condition itself. QTest::qWaitFor returns as soon as the position differs from lastPosition, the engine stops, or the index changes. Its timeout is standingLimitMs, so if nothing happens, the wait ends standingLimitMs after it began. The later checks stay the same. The 50 ms pause before resuming goes away, because the hold is already seen when the wait returns. The test must still fail on a true stall and on a hold nobody asked for. A media-playback test elsewhere gets the same treatment: it polls for the picture it needs instead of sleeping.